The measurement soak test over a faulty serial link produces false alarms. Some faults leave the fields intact, for example a split that falls after them or a corrupted byte beyond them. The app then rightly shows the module's fresh values, but the test expects the old ones and counts a miss or fails. ASCII parameter answers carry no check, so a fault in them can slip through, yet those misses are counted together with real checksum misses. The test should accept a faithfully delivered answer, keep ASCII misses in a separate tally from checksum misses, and help someone investigate when they occur.

Today the soak loop's `check` lambda takes the texts on screen and a single expected vector. For energy reads, the expected vector is the freshly computed reading only when the fault is None or LateAnswer. Any other fault makes it expect `energyBefore`. Parameters work the same way: under a fault, the test expects `paramTruth_` if it has been learned, and `before` otherwise. When the texts differ and a fault was injected on a non-modbus link, `t.sumMissed` goes up. Anything else is an `ADD_FAILURE`.

The assumption breaks because a fault does not always damage what the form parses. If the answer is split after the fields, or the stray byte lands past them, the form updates correctly. The test then calls that a miss, or on modbus a failure. So `check` needs a second acceptable outcome, namely what the module actually sent. That outcome is valid only when a fault was injected, because under no fault the strict expectation still applies. For energy, the sent values are the forward, reverse and net readings computed from the module counters and the product of Text3 to Text6. I'll compute them every time instead of only in the whole-answer branch, and pick `energyBefore` as the strict expectation when the answer isn't whole. For parameters, the sent values are `paramTruth_`. That vector is probably empty until the first whole read, and an empty vector should never equal the screen texts, so nothing slips through early.

ASCII parameter answers (`f_->protocol() == 1`) have no check, so a garbled answer can reach the screen. Lumping those misses in with checksum misses would hide how often checksums really fail. I'll add an `unchecked` flag to `check` so those misses go into `t.shapeMissed`. I'll also count in `t.shapeFaulted` how many ASCII parameter reads got a fault that corrupts content. NoAnswer and LateAnswer don't count there, because they can't change content. Energy reads are always passed as checked. I considered a separate lambda for ASCII, but a flag keeps a single comparison path.

When a miss happens it is hard to see which field went wrong. If `KM52T_SOAK_DEBUG` is set, I'll print each differing index with the time, the fault name, and the shown and expected texts. That doesn't affect the counts. I'll also record `t.maxLog` from `p.Text2->length()` to watch log growth over the run. The tally struct needs the new `shapeMissed`, `shapeFaulted` and `maxLog` members. The code that reports or asserts on these tallies still needs a look, so it can judge the shape figures on their own terms.

The test should pin down three things. A fault that spares the fields leaves the new values on screen and counts as neither a miss nor a failure. A strict mismatch with no fault still fails. ASCII parameter misses land in `shapeMissed` and never in `sumMissed`.